When a run uses --frame-code on a display mode too small for the frame code, it goes ahead anyway. A single run should stop early with a fatal message naming the smallest size needed. A multi-mode sweep should skip such modes with a reason. That way a too-small mode cannot yield a broken or misleading run.

RunSteps already runs PreflightImage before FindAdapter and SetUpCase, and that check ends with EndWith(kExitFatal) when the picture does not match the chosen mode. Nothing like it exists for --frame-code. The frame code's size needs are worked out by LayOutFrameCode in app/frame_code.h, which gives a fits flag plus needWidth and needHeight. So a small mode is only found out later, if at all. I plan a preflight that mirrors the image one: when options.frameCode is set and the layout does not fit, print "FATAL: --frame-code needs at least WxH on this mode" and stop.

The sweep path, CaseCannotRun, also has to refuse these modes. I don't want the size test and message written twice, so I'll put them in FrameCodeRefusal, which returns an empty string when the check passes. PreflightFrameCode prints that string through PrintFailure, and CaseCannotRun uses it as its fatal text with the reason "too small for the frame code". In RunSteps the check sits after the image preflight and before FindAdapter, so run.caseBegan stays false.

The 96-byte buffer is plenty for the message. Tests should cover four things. With the flag off, nothing changes. A mode that fits goes on. A mode that is too small fails fatally, and the message carries the needed size. In a sweep, a too-small mode is skipped with that reason.